Running pre-commit hooks can hang forever. If a hook never finishes, or a hook leaves a background process that keeps its output pipes open, the run blocks with nothing the caller can do about it. Callers need a way to cancel an ongoing hook run. When they cancel, the hook and everything it started should be stopped, and the run should report that pre-commit was stopped. It should not wait indefinitely, and it should not leave stray processes behind.

Today `run_captured` spawns pre-commit with `own_process_group = false` and then sits in a blocking `poll` loop on stdout and stderr until both pipes close. The loop can only end when every holder of those pipes has gone away. A hook that sleeps, or one that backgrounds a child and waits on it, keeps the loop alive indefinitely, and the caller cannot interrupt it. Grandchildren share our process group, so even killing pre-commit would not reach them.

My plan is to turn the capture into an asio coroutine, `capture`, that takes a `std::stop_token`. Output is read through `adopt_pipe`, and the child's exit is awaited alongside the pipe reads. The child is spawned in its own group with `kill_group_on_exit = true`, so whatever remains in the group after pre-commit exits is killed and stops holding the pipes. When a stop is requested, the stop sequence runs on the whole group, escalating every `kStopStep` (2000 ms). The result is then marked `stopped`. `run_once` turns that into the error "pre-commit stopped". If the token is already stopped before the spawn, we return stopped without starting anything. If the pipes cannot be adopted, the failure is reported as EIO.

The test should pin down the hard case. A fake pre-commit in "hang" mode backgrounds `sleep 300`, writes both its own pid and the sleep's pid to `.fake-pids`, and then waits. The test runs `run_once` on a separate thread and waits until the pids file has content, which shows the hook is really running. It then requests a stop and joins the thread. It expects an error whose message is exactly "pre-commit stopped". For each recorded pid it checks with `process_alive` that the process goes away within a bounded wait, which proves the whole group was stopped and not just the direct child.